When a payment arrives, the account it is for is often missing from the list it is matched against. Today that list covers either every current member or every account that owes, never both. Members who have left, and absent owners who still owe, cannot be picked when a statement is matched. Late charges are also not told apart from extra dues in the movement views. The payments screen should show how much of a debt is late charges, labelled "Gecikme Tazminatı".

Today `accounts` takes one of two conditions on the balances row, UYEAKTIF = 1 or KALAN > 0, and bank statement matching calls it with allCurrentMembers true. So it only ever sees current members, and an ex-member or absent owner with a balance cannot be matched. I want a separate `payingAccounts` that lists the union of the two groups, still leaving out accounts in the charge basket. I will not add a third boolean to `accounts`. The cleaner way is to turn the SQL builder into a `listStatement` that takes the condition string, which `accounts` and the new function can share. The statement screen and the benchmark should then call `payingAccounts`. Someone still needs to check that an account which is both current and owing appears only once. A test should pin that down, along with the basket exclusion.

In the movement list, a debit with T_TUR_DETAY = 1 is always shown as "Aidat(Extra)". A late charge is posted as that same detail type under the late-charge category. So the kind check has to look up the category name in A_GENELKOD before falling back to "Aidat(Extra)". For the payments screen, `lateChargesOwed` gives the part of the balance that is late charges. It is capped both by the sum of posted late charges and by the balance itself, so a paid-down account never shows more than it owes. Tests should cover a zero or negative balance, and a balance smaller than the late-charge total.